During a transfer, the status bar's panels have fixed widths: the progress bar with its rate text, and the elapsed and time-left labels. A long byte count and rate, or a large elapsed time, gets cut off. The panels should be at least as wide as their current texts so everything stays readable. Once a panel has grown, it should not shrink back while the run lasts, or the bar would jump as the figures change every second. Each new run should start again at the usual widths.

Today LayoutStatusBar gives fixed widths. The progress panel gets w + 40, the elapsed label w + 5 and the time-left label w, where w is 110 at 96 dpi and 120 otherwise. Panel 0 gets whatever is left after those and a 30-pixel margin. Nothing looks at the texts, so a rate like "1,073,741,824 (10,485,760.000000 KB/s)" is clipped. ShowFileProgress updates the labels but never lays the bar out again, so even a measuring layout would not react to new text.

I'll keep a fitted width per run panel. Each one becomes the largest of its previous fitted width, the usual minimum, and the width its current text needs. For the progress panel that is the advance of RateText plus a small margin, because it paints its text 2 pixels in. For the labels it is the sizeHint width when they have text. Taking the maximum with the stored value is what stops the bar jumping. ShowTransferDisplay resets the stored widths so a run starts small again, and ShowFileProgress calls LayoutStatusBar after each update. Panel 0 gets the remainder, clamped at zero so a wide rate on a narrow window cannot go negative.

The test feeds a rate whose width clearly exceeds unit + 40 and asserts that first, so it cannot pass trivially. It then checks that the progress panel is wider than the text and that both time labels fit theirs. A shorter rate must leave the width unchanged, panel 0 must stay non-negative, and after hiding and showing the display again the progress width must be back to unit + 40.